When the level list is opened while the maze editor is open, and a level is then started from that list, the editor's unsaved work should not be lost or overwritten by the chosen level. Today the list loads the file straight into the shared maze the editor is working on. The wanted result is that the editor steps aside with its work kept, and the chosen level plays normally.

In LevelFlow::play, MazeFile::load reads the chosen file directly into maze_, the model the main window and, probably, an open editor share. If the editor is open, its in-progress maze is overwritten before anything asks the editor to step aside, so its work is gone. I read the file first with MazeFile::read, without touching the model. If the read fails, the message box and the row refresh behave as before and nothing else changes. If it succeeds, I close any result dialog, then call main_->mnuPlay_Click() so an open editor leaves the way it does from the menu. I am relying on that path to keep the editor's work in the editor session, which still needs a check. Only after that does MazeFile::replaceMaze put the read maze into maze_, followed by playLoaded. Loading first and closing the editor afterwards would be wrong, because the editor would then keep or save a maze that is already the new level's.

The test gets a new row in levelList_data for opening the list over the editor. It enters the editor, marks the maze title as "the editor's", then opens the list with levelFlow().open. After Enter starts "10-B", the game runs with that title, and editorSession().work()->maze still has "the editor's". The row then goes on through the goal and result checks like the other rows.